Add a candidate list that lasts between runs. Today the program keeps only the recent list and the best and worst rank lists in the user's hive, so any shortlist of names the user is weighing is lost at exit. The user should be able to add up to thirty people, in the order added, and remove any of them. An entry missing a surname or given name, a repeat, or an addition to a full list is refused, and each refusal gets its own message. The list is saved and loaded like the recent list and follows the same rules for damaged or partial data.

At present LoadSettings and SaveSettings deal with three lists: the recent list, stored as a count under Recent\Number and "k sei"/"k mei" values under Recent\SeiMei, and the two rank lists under Top10 and Worst10. The recent loader reads the count through StoredRecentCount. It trusts a count of 0..kRecentEntries. Otherwise it reads entries until the first one with neither value stored, and it hands each one to AppendOldest, which drops empty names and repeats. A save opens every key for writing before it writes anything, so a key that cannot be opened leaves the whole hive as it was, and a count is only written once all of its names were.

The candidate list needs the same storage: a count and a key of names, with room for kCandidateEntries (thirty). The code already shows what to do. I will not copy the recent loader a second time. I will make the layout a value, with number path, names path and capacity, and give the loader a callback that takes each surname and given name pair. The recent list passes AppendOldest, and the candidate list passes its own add, which refuses empty names and repeats the same way. StoredCount and EntryStored become general in the same step. On the save side, the candidate Number and SeiMei keys join the set of keys opened before any write, so a failure there still leaves every stored list untouched. LoadSettings and SaveSettings each take a CCandidateList, and the header comment has to describe the new layout and the 0..30 bound.

The list itself is CCandidateList. Add returns a CandidateAdded outcome: kAdded, kAlreadyListed, kListFull or kNoName. A repeat has to report kAlreadyListed even when the list is full, because that tells the user more. Remove takes an index and returns false for an index one past the end. After a removal, the freed slot has to be zeroed. The tests memcmp whole structs after a load, and the fuzzer requires that unused slots hold nothing. CandidateAddedText gives each outcome its own wording.

Edge cases for loading: a count of 31 is out of range, so reading falls back to stopping at the first missing entry. A count of 1 reads only the first entry. A QWORD count is the wrong type and is untrusted. A given name that is too long, a repeated surname, or a DWORD stored where a name belongs each cost only that one entry. When the whole Candidates key is missing, the candidate list comes back empty and the rank lists still load. Damage to the candidate keys must never change the recent list, and damage to the recent keys must never change the candidates.

Outside this test file, the fuzz harness's recent-list check becomes a template over both lists with a capacity parameter, and it now loads candidates from garbage-filled memory as well. Callers of LoadSettings and SaveSettings elsewhere in the program still need a look, since their signatures change.

The tests should check random adds and removes against a plain vector model, then a save done twice that produces identical bytes, then a load into garbage-filled structs that comes back byte-identical. They should cover a list filled to thirty plus one refused add, repeats and half-empty names, and the distinct outcome texts. After removing the last entry its bytes must be cleared, and a shorter list saved over a longer one must load back exactly. The damage table should gain the candidate cases, with an expected count for whichever counted list the damage hits. Every read-only or failed-open candidate key should leave the dump unchanged and make the save return 0.